The bench engine's system VPN makers build their VPN managers on the real system clock, not on the clock the engine's container uses. Their deadlines and timers therefore escape the container's time and lifetime. The engine should hand each maker the container's clock, so every system VPN runs on the same time source as the rest of the engine.

Today `BenchEngine::SystemVPNMaker` takes only the folder, the path monitor and the secret store. Every maker, the simulated one and the strongSwan and NetworkManager ones in the bench mains, reaches for `Clock::system()` on its own. The engine also builds the VPN before it wires `useContainerClock` on the platform layers. It then attaches the container afterwards with `setContainer`. The manager base now seems to take a `Clock&` in its constructor, as `UnavailableSystemVPN` does. So the clock has to be ready before the maker runs.

I'll add a `Clock &` parameter to the maker signature, forward-declaring `Clock` in the header. In the constructor I'll move the maker call after `useContainerClock`, pass `*platform->clock`, and drop the separate `setContainer` call. Making each caller build its own container clock would duplicate wiring and could drift.

Every lambda at the call sites needs the new parameter. In the tests, a backend that keeps real time, like NetworkManager, still needs real deadlines, so the fixture wraps `Clock::system()` in a `ContainerClock` on the same container. Tests should check that the VPN's timers stop when the container's lifetime ends.